When the first-run copy of a data file runs out of disk space, it does not check whether its write succeeded. A private file also gets its owner-only mode only after its bytes are written. The copy should save exactly like every other data file: on any failed write it reports failure, and the old target keeps its bytes.

Today CopyOver reads the source, opens a QSaveFile on the target, and calls write without looking at the result. For a private file it then calls setPermissions with OwnerOnly, and it returns whatever commit says. So a short write on a full disk is noticed by CopyOver only through what commit returns. The restricted mode also arrives after the content instead of before it. Elsewhere, WriteFileAtomic in the text codec code already checks each step and sets the mode first. Rather than patch a second copy of that logic here, I am moving it into its own atomic-file module, so every data file goes through one routine. That routine also syncs to disk. CopyOver then calls it with privateFile and turns the AppError it throws into false. This keeps CopyOver's bool contract for its callers.

The QSaveFile include goes. OwnerOnly may now be unused here, which still needs a look. TextCodec and TESettings will include the new header. A full-disk test should cover the first-run copy in two ways: the simulated disk-space hook and a filled tmpfs. It should check that the copy fails and that an existing target keeps its old bytes. It should also check that a private copy ends up with mode 0600.